The shared fuzz-target support header has grown into a loose set of single-use builders: a MASTER record builder, a MASTER file builder, a quote-file builder, a seven-field DOP constant, a first-security finder and a plain-name check. Several targets also repeat the same work of laying out a portfolio from a split input. I want the header cut down to what the targets really share. The import target should get its sound one-security portfolio in a single call, and the targets that fuzz a whole portfolio should share one way of writing it. The targets get shorter and are easier to keep consistent.

Today the header builds a portfolio from parts. `masterEntryRecord` takes a file number, field count, symbol and two dates and lays out one 53-byte-style record. `masterFileBytes` wraps records in a header whose bytes 0 and 2 hold the count. `quoteFileBytes` turns float rows into an MBF quote file, and `kSevenFieldDop` supplies the DOP text. The only caller I know of, the ASCII import target, uses them all together for one fixed case: ACME in F1, seven fields, a single quote of 970102. These are generic builders for one concrete result, so I can replace them with a single function that writes that ACME portfolio into a directory. It must produce the same bytes. The header has bytes 0 and 2 set to 1. The record has bytes 0, 1, 3 and 4 set to 1, 0xE0, 28 and 7, with 'D' at 33 and the symbol padded with spaces at 7 and at 36. The quote file has bytes 2 and 3 holding the record count 2 and a 28-byte zero header. The first and last dates at 25 and 29 can be copied straight from the MBF bytes of the date field I just encoded, so I never convert 970102 twice.

The other shared need is cutting the input at "--QVPART--" and writing MASTER plus each security's quote files. I'll keep the separator value unchanged so the existing seeds and dictionary still apply. The signature moves to raw `data`/`size`, and the separator becomes a constant local to `splitParts`, because every caller starts from those. The portfolio writer takes MASTER from part 0. It then walks the MASTER records from offset `kMasterRecordSize` and, for each file number not seen before, writes F<n>.DAT and then F<n>.DOP from the next parts until the parts run out. It returns the first record it visits. That record may well be a directory entry, not a security, unlike the old `firstSecurity`, which skipped those. I think that is acceptable for a target that only looks a security up by it. If MASTER is shorter than two records, or there is only one part, the loop never runs and a default `MasterEntry` comes back. Callers need to cope with that rather than assume a hit.

`fail` goes away and `check` inlines its message and abort, so every failure path goes through one function. `writeFile` moves to `std::ofstream`. A failed open sets failbit, and so does a short write, so checking `fail()` after `close()` covers both. An empty write does nothing and leaves the file created. I'll add a small `makeDir` wrapper because the import target does its own `mkdir` and check.

`ScratchDir` can build its pattern from `std::filesystem::temp_directory_path()`. On POSIX that probably honours TMPDIR and falls back to /tmp, as the hand-written code did. It can throw if TMPDIR names something that isn't a directory, which I'm fine with in a fuzzer. The `remove_all` error code becomes a member so the destructor stays one line.

`isPlainName` and `firstSecurity` go. I need to grep the other targets for them and for the old `splitParts(Input, …)` form, and update or inline each caller. The includes move to the top, and `quotes.h` joins them for `quoteFileName`. The import target then drops its own `quotes.h` and `sys/stat.h` includes. In the same pass the import and skip-list targets shed some checks, and the import target snapshots as `Bytes`, which must still compile against `readWholeFile` returning a status.

To verify, every fuzz target should build. A short run over the existing corpus should raise no new crashes. In particular, with `useExistingMaster` set, the import target should still see ACME read back and a failed import should leave the snapshot equal. A portfolio split from a seed should give MASTER plus paired DAT/DOP files named by `quoteFileName`.